Every benchmark and fuzz harness that feeds a test MemoryStream into a decoder builds its own copy of the same four-callback struct by hand. That is duplicated boilerplate and easy to get wrong. The test helpers should offer this ready-made, and the player-refill benchmark should use it.

Right now BM_PlayerRefill builds a local const medialib::StreamCallbacks from test::StreamSize, StreamRead, StreamPosition and StreamSeek, then hands it to COggPlayer::Open. The WAV and Vorbis fuzzers spell out the same four names in the same order. The test helper header already exposes those four functions, and it has MemoryOvCallbacks for vorbisfile. It has no equivalent for the library's own callback type, so each caller rebuilds it.

I'll add an inline MemoryStreamCallbacks() next to MemoryOvCallbacks in the helper header. The header then needs to include medialib/stream_callbacks.h. Then I'll change the benchmark and both fuzzers to call it. The benchmark now constructs the struct on every loop iteration instead of once before the loop. That costs almost nothing, but the benchmark times the whole loop body, so it still adds a little to what gets measured. Behaviour should stay the same as long as the helper keeps the field order. Any other callers that build this struct by hand probably still need a look, and a small test could pin that each field of the returned struct points at the matching function.